The line list dialogs, for cubing and runewords, stay in Korean even when another language is in use. The drop-down entries of the piece builder, the list editor's messages (duplicate line, incomplete line, missing marker, nothing selected), and the name the recorded undo steps give the list are all fixed when the dialog is built. They should follow the language in use, including a language switch while the window is open. The script text these pieces put into the line must stay exactly as it is.

Right now PieceBuilder::addRow fills each combo with u8(piece.entry). ListEditor converts every message and the step label to QString in its constructor, so m_duplicate, m_incomplete, m_noMarker, m_noSelection and m_stepLabel hold the Korean source for the editor's whole life. Nothing is ever looked up in a translation context, so neither code path can show another language. The two windows share this code, so I can't hard-code one context. Each caller has to pass its own, and the dialog's caption is still looked up in the fixed context "orv::LineListDialog".

For the selectors I add a context parameter to addRow. Each item is added empty and then bound through ui::keep, keyed as "item" plus its index. Re-translation then only calls setItemText on that index. The current index and the slot's script text are left alone, so a choice the user has made survives a language change. Piece::text stays raw script and is never translated. For the editor I keep the message pointers as const char*, exactly as the static tables hold them, along with the context. tell() then translates at the moment it shows a message. Translating once in the constructor would be simpler, but it would freeze the language again.

The step label is trickier, because a recorded step outlives the moment it was made. Its name should read in the language in use when the changes are shown, not the one in use when the step was recorded. So I build the step with an empty label and attach UiText{m_context, m_stepLabel} through step.named(...). I still need to check that EditStep and its display actually resolve that text lazily. The remove path needs the same treatment as add. Both constructor call sites, for cubing and runewords, must pass their context and their addRow contexts.

Tests should install a translator that tags every "orv::" text. They should then check that every shown text is translated, including combo entries, and that the hidden slot labels holding script are not. They should also check that the messages and the recorded step names follow the language, while the descriptions of the steps themselves stay as script. A choice made before the switch should still be there after it.